The C++ sources are laid out as if the line limit were about 100 columns, but the project now wraps at a longer limit, around 120. Statements that fit on one line are still split across several. The device-path helpers and the other files should be reformatted to that limit so that the formatter check stays clean and diffs stay small.

The whole change is layout, and it affects three statements in this file. The kCameraNames initialiser breaks after the second entry, but three entries fit on the first line at the longer width. FailureDetail spreads a single return expression over two lines. MicrophoneName uses a three-line body, while CameraName next to it is already a one-liner. At the wider limit the formatter joins these, and it pushes the fourth camera name onto the continuation line under the brace. kMicrophoneNames stays split because its strings do not fit on one line. Nothing in any expression changes: the names, the ValidIndex guard, and the ".C", "E", "D" pieces of the failure string stay exactly as they are.

I am running the formatter across the whole tree, not hand-editing lines, so every file matches the same configuration. That includes the places where it now breaks a line differently, and it also reorders the objbase.h include in the tests. A hand edit would drift from the formatter's output. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.